Alt+drag in the editor does not honour the eoAltSetsColumnMode option on Linux and other non-Windows, non-macOS systems. Turning the option on should make Alt+left-drag select a column, and turning it off should make it an ordinary selection, on every platform. Today the handling assumes the editor control always treats Alt as its column key, which is only true on Windows and macOS. Elsewhere the control uses Ctrl for that, so the option does nothing there. Ctrl+Alt presses and other mouse buttons should keep behaving as they do natively.

Right now, when eoAltSetsColumnMode is off, ViewportEvent catches every mouse press, move and release that has Alt held. ResendWithoutAlt then sends it to the viewport again with Alt cleared. When the option is on, nothing is rewritten, because the comment assumes the control already selects a column whenever Alt is down. That holds on Windows and macOS. On other systems the control reads Ctrl as its column key, since window managers keep Alt+drag for themselves. So with the option on, Alt+drag there never gives a column. The stripping also touches moves, releases and every button, though only the left press decides what kind of selection starts.

I am narrowing the rewrite to the one event that matters: a left-button press where Alt is held and Ctrl is not. The renamed AltPress builds the modifiers the control should see. It clears Alt, and if the option is on it adds the platform's column key: Alt on Windows and macOS, Ctrl elsewhere. If the result equals the original modifiers, which happens on Windows or macOS with the option on, I return false so the press continues into the normal press handling below. Otherwise I send the changed event to the viewport and copy its accepted state back onto the original. Moves and releases go straight to the control untouched. That assumes the control fixes the selection mode at the press, which I still need to confirm in its mouse-move handling. I leave Ctrl+Alt alone so a user's explicit Ctrl gesture is never turned into something else. I considered sending Ctrl on every platform instead, but the control only reads Ctrl as its column key off Windows and macOS. The declaration in the class header needs the new name too.

Tests should pin down several cases. On a Ctrl-column platform, Alt+left-drag gives a rectangular selection with the option on and a stream selection with it off. On Windows and macOS both settings behave correctly. Ctrl+Alt presses and right or middle presses with Alt reach the control unchanged. An Alt-held drag keeps its mode through the moves and the release.